The shared fixture behind the engine's headless UI tests, used by the dialog, text field, typed-text and slider tests, is called UiGame and sits loose next to the tests in a header included as "UiGame.h". The name undersells it. What it really does is set up a game folder, run the headless executable with scripted keys, text and pointer events, and read back pixels and variables. It is not tied to UI widgets, and tests outside that area will want it too. Its name and location should say what it is, so that new tests find it and reuse it instead of writing their own.

Every fixture here derives from test::UiGame and includes "UiGame.h" directly, and the Dialog tests call UiGame::at(x, y) to read a pixel of the last rendered frame. The Slider fixture also chains to UiGame::SetUp() from its own SetUp. The class itself is a plain ::testing::Test subclass in kadrell::test. It writes settings such as the CHARSET line, owns the temporary folder, and runs the program for a number of frames, returning a ProgramResult. None of that is specific to dialogs or sliders. The name UiGame fits the widget tests, and it now misleads.

I'm renaming the class to HeadlessGame and moving its header into a support directory under the tests, so every test includes it as "support/HeadlessGame.h". I considered keeping a "UiGame.h" forwarding header, or a typedef so the old name keeps compiling. I don't want that: two names for one fixture is exactly the confusion I'm removing, and the users are few enough to update at once. A plain rename also means no test changes behaviour. The constants, guards such as kAfterGuard, and expected colours all stay as they are.

The edits are mechanical but easy to get partly wrong. Each test file needs its include and its base class changed. Every qualified call also needs changing, such as HeadlessGame::at in the dialog's client-area and button checks, and HeadlessGame::SetUp in Slider. A missed qualified call would fail to compile, since the old name will no longer exist, so the compiler catches any I miss. An unqualified at() would keep working anyway. The build files need a look too. The test target's include path must let "support/HeadlessGame.h" resolve from every test's directory. If the header was listed explicitly in a source list, the list needs the new path. I should also grep for UiGame in comments and any other tests not in the files I'm touching.

One subtlety is the explicit qualification. The tests write HeadlessGame::at rather than at, probably to make clear it's the fixture's pixel accessor and not some other at. The new name keeps that call readable, so I keep the qualified form and don't switch to bare calls.

No new test is needed. The point is that the existing suite compiles and passes unchanged. Dialog's ThreeLinesMakeAClientArea120High, TheScriptWaitsForTheAnswer and ClicksOnTheDrawnButtonsAnswer, plus the TextField, TypedText and Slider cases, exercise the fixture's settings writer, run, variable lookup and pixel reads. If they stay green after the rename, the move is complete.